The tray icon's context menu is built from public members with numbered, form-designer style names such as PopupMenu1, Close1, Settings1, Help1 and Donate1. These names say nothing about what each item does, and any code can reach in and change them. Other windows in the project are moving to descriptive, private names, and the tray icon should follow. Callers should get each menu action through a clearly named, read-only way in. The menu must look and behave exactly as it does now: the same items, order, separators, disabled placeholders, checkable states and popup on right-click.

The TrayIcon constructor builds a QMenu parented to the form and fills it through a local item helper. The helper creates a translated action and can create it disabled. The result is a hidden Language submenu holding a checked English item, a Reminders submenu with two disabled entries, an Import/Export submenu, "Search all Notes...", a disabled Preferences item, and disabled Introduction, About and Support items. After those come the window toggles passed in by the caller, a checkable "Show Launch Panel" item and Close. Each piece sits in a public member named like a form-designer control. activated() pops the menu up at the cursor on a Context reason and emits clicked() on Trigger or DoubleClick.

The problem is naming and exposure, not behaviour. NotesWindow reaches straight into m_trayIcon->Close1, Settings1, Help1, Donate1, NewReminder1, Alarms1 and the rest. It enables some of them and connects their triggered signals. Names like Donate1 or Alarms1 hide what the item is, and public fields let any caller replace the pointer. I'll make the members private with m_ names that describe the item: m_menu, m_languageMenu, m_remindersMenu, m_exchangeMenu, m_englishAction, m_closeAction, m_preferencesAction and so on. I'll give callers getters that return the QAction pointers. Those callers still need to enable actions and connect to them, so a getter that returns the pointer is enough. Wrapping each item in its own enable or connect method would only add layers.

Some members can go. Language1, Reminders1 and ImportExportTabs1 only cache the submenu's menuAction(), and only Language1 is used here, to hide the Language submenu. I can call m_languageMenu->menuAction()->setVisible(false) directly and drop all three. I still need to search the project for any other use of those three fields. If one turns up, it can read menuAction() from the submenu instead.

The object names change too. "PopupMenu1" becomes "trayMenu" and "SearchNotes1" becomes "searchAction", in line with the renamed widgets in the reminder windows. That is the one part that can show outside this class. Anything that finds these objects by name, such as tests calling findChild, style sheets or automation, will break quietly and will not fail to compile. I need to grep for both old strings and update every match.

On the caller side, every m_trayIcon->X1 in NotesWindow::initShell becomes a getter call: closeAction(), importAction(), exportAction(), searchAction(), preferencesAction(), introductionAction(), aboutAction(), supportAction(), launchPanelAction(), plus the reminder pair. In the same pass, the NotesVisibility slots that NotesWindow connects to move to readable names: HotKeyHotKey becomes hotKeyPressed and CoolTrayMouseDown becomes trayClicked. That change lives in NotesVisibility's header and source as well. The header for TrayIcon needs its member block rewritten and the getters added. Nothing about construction order, the translated strings or the windowToggles insertion changes.

A test should check that nothing but names changed. It should look up the menu by its new object name. It should check the top-level action texts and separators in order, and that the Language submenu's action is hidden. It should check that the reminder, Preferences, Introduction, About and Support items start disabled, that English is checkable and checked, and that the launch panel item is checkable. It should confirm that each getter returns the action with the expected text. It should also check that a Context activation pops the menu and a Trigger emits clicked().